Several source files, including the one that registers the report object constructors (`NewcPrintField`, `NewcPrintFormula`, `NewcPrintGroup`, `NewcPrintSumary`), have lines wider than the project's formatting rules allow. A formatting check over the tree would flag them, and inconsistent wrapping makes later changes produce noisy, hard-to-review diffs. Bring these files in line with the agreed style so they pass a formatting check cleanly. Nothing about behaviour may change: every constructor must keep the same property names in the same order.

In `registraObjetosReporte`, each `factory.registerConstructor` lambda calls `make<T>(a, {...})` with a brace list of property names. For `cPrintField`, `cPrintFormula`, `cPrintGroup` and `cPrintSumary`, those lists were wrapped at a wider column than the one the project now enforces. The longest lines for `cPrintFormula` and `cPrintSumary` cannot fit even when the list starts right after `make<...>(a,`. The code is correct. The only problem is layout, so the fix is to re-wrap exactly as the formatter would, not to restructure anything.

I could hoist the name lists into named constants or shorten identifiers to make them fit. I reject both. That would change the shape of the code for a purely cosmetic reason, and it would also drift from what the formatter produces, so the next run would fight it. Letting the formatter decide gives the expected result. The shorter lists break after `"Align",`. For `cPrintFormula` and `cPrintSumary`, the whole brace list moves onto its own continuation line under `make<...>(a,`. The strings, their order and their count must stay identical, because the order probably maps positional arguments in `a` to properties. A reordering there would be a silent bug that no formatter would catch.

The same column limit applies elsewhere. Over-long signatures like `cPrintFormula::printObject` and `cPrintImage::printObject`, the `DrawLine` call and the `getProperties` stream in the object implementation file need the same treatment. So do the test files, where the `QTest::newRow` chains and the `suma(...)` calls get re-wrapped. No new test is needed. The existing constructor, property and report tests should pass unchanged, and that shows the layout-only edit kept behaviour. Re-running the formatter over these files afterwards should leave them unchanged.